Several test files repeat the same fixture boilerplate. Each one starts the headless library, points drawing at the back buffer, clears it, shuts the library down afterwards and holds its own scratch directory. Each also carries a private copy of the same substring-counting helper. The text-drawing tests should reuse one shared setup and teardown and the shared helper, so that the copies cannot drift apart.

The TextDraw fixture builds its own SetUp. It calls UseHeadless, asserts that InitLibrary and SetDrawTarget(TargetBack) succeed, then calls ClearDrawTarget. It also keeps a ScratchDir dir_ member and calls EndLibrary in TearDown after it releases its tracked surfaces. The FontTable, TextGolden, ScreenTest and LoadTest fixtures do nearly the same thing, and the file-local Occurrences helper is copied into several of them. The harness is gaining LibraryTest, which provides Start and a TearDown that calls EndLibrary, and BackBufferTest, which adds the back-buffer SetUp. The harness also gains a shared Occurrences.

I'll derive TextDraw from BackBufferTest and drop its SetUp. Its TearDown still has to free the surfaces in surfaces_, so I keep that override. After the loop it calls LibraryTest::TearDown() instead of EndLibrary directly, which keeps the order: surfaces first, library last. I remove the local Occurrences and rely on the harness one. I also drop dir_, assuming the base fixture owns a scratch directory. ScreenTest and LoadTest referred to a dir member, which suggests the base has one, but that needs a look. The existing tests should pass unchanged. That confirms init, clear and teardown behave as before.